Converting Unicode or ISCII text into a legacy font is slower than it needs to be on long documents. Every word, and every punctuation separator, goes through the full pivot-to-font conversion on its own. Each one gets its own freshly allocated working buffer and its own result string before the glyph bytes are copied into the output. The per-word overhead is paid thousands of times for ordinary text.

The conversion should run with far less per-word allocation. The output for every font must stay byte-for-byte the same, including fonts whose writers need extra passes before or after the main steps.

Today `write_steps` does everything in one go. It finds the length up to the first zero byte in the pivot and sizes a `ConversionBuffer` for that many bytes times the writer's growth. It runs the step loop into that buffer, copies the result out as `Bytes`, and applies `Format_for_Quilm` when the writer's post-pass asks for it. Text conversion calls this through `FontConverter::from_pivot` once per word and once per separator glyph. Each call therefore costs a buffer allocation plus a result allocation, then a copy into the output string.

I want the step loop to write into room the caller owns, so a text conversion can keep one growing buffer for all its words. I'll split `write_steps` into a core that takes the text pointer, the byte count, the context and the destination, and returns the length written. The zero-byte scan moves into its own helper, and the buffer size comes from `glyph_room`. `write_steps` keeps its current behaviour on top of the core. The direct route only makes sense when the writer has neither a pre-pass nor a post-pass. The sa-nukta pre-pass builds a new pivot, and the Quilm post-pass rewrites the finished bytes, so both still need owned `Bytes`. I'll expose a predicate for "no passes" and a function that writes a pivot's glyphs into caller room, and leave `write_from_pivot` untouched for everything else.

There are edge cases. The caller has to size its room from `pivot.size()`, not from the length before the zero. That is an upper bound, since the length before the zero is never more than the full size. The core must still reset `erase_before_caret` and carry `context.writer` across calls, the same as the owned path does. The direct path should therefore use the converter's own context, so consecutive words see the same state they did before.

On the caller's side, text conversion gets a word writer that picks the direct route when it can and falls back to `from_pivot` otherwise. Separators go through the same writer. Unicode run splitting gains a one-piece-at-a-time form so pieces no longer need a vector. Tests should check identical output between the two routes for a font without passes, and for fonts with each kind of pass. They should also cover a pivot with an embedded zero byte, separators between words, and words long enough to force the shared room to grow.